When the start of a file is lost and the first key frame that survives only opens a group without refreshing the decoder, the repair still writes the pictures that come after that key frame but are shown before it. Those pictures depend on the lost group, so they cannot decode properly. The repair also says nothing about whether the sound still lines up with the pictures.

Wanted:
- Those pictures are left out, and the log names them as dropped.
- Every picture the repair writes decodes to a frame that is shown.
- The log says the start of the file is lost and gives how far the sound may be off against the pictures.

The damage test builds a table of rows. Each row overwrites byte spans of the clip with zeros or with garbage, repairs the result, and checks the output. It checks that the presented picture count equals the frames the repair reports, that cleanFrames stays within bounds, and that the packet bytes plus the named losses cover the payload. No row destroys the opening of the payload. So the case where the first key frame kept opens a group whose order counts place later pictures before it is never exercised.

The cause is in the writer. AddVideo treats whatever key frame comes first as the start and writes every picture after it. When that key frame is not an IDR and its order count is known, the next pictures in the same sequence with a lower order count are shown before it. They lean on pictures that were lost. Writing them either gives frames that never decode or breaks the rule that nothing is shown before the first picture.

My plan is for the writer to note, on its first picture, whether it opens such a start. Until the next key frame, it leaves out pictures in the same sequence with a lower order. It counts them in leading_ and in shownBeforeStart_, and it returns their buffers to spare_. I considered keeping them and marking them damaged, or shifting the edit so they fall after the start. Dropping them is simpler, and it matches how pictures of a group that lost its key frame are already treated. The sink then reports the drop as "dropped, pictures shown before the first key frame kept". It also records that bytes before the first key frame were lost, in headLost_, or that leading pictures went.

Sound is the other half. The sound kept starts near the first key frame's decoding, but that frame is shown later by as many frames as the order counts hold back. RepairFile therefore logs that the start of the file is lost, with a bound of (startDelay() + 1) frame durations. It does this only when the walk did not stop, frames were decoded, audio exists, and the reference has a time scale. There are edge cases to handle. An unknown order count must not open this start. A later key frame must end it. Pictures from another sequence must not be dropped.

The new test row is "the first group". It writes garbage over the first 30% of the payload and carries a new shown flag on Row. For that row the test first checks that the decoded frame hashes number exactly the frames reported. It then checks that the drop message and the bound message both appear, and it reads the bound with a regex.

To measure the actual offset, the test finds the output's first frame among the original hashes, presumably the per-frame hashes of the clip. That index at 25 frames a second gives the picture shift, and a small helper, StartOfVideo, reads the output video's start time with ffprobe. The tone makes single sound packets ambiguous, so the test matches eight consecutive packet hashes against the original to find the sound shift. It then expects the picture shift, minus the video start time, minus the sound shift, to stay within the stated bound plus 0.001.